On a first run, with no window places saved yet, the gauge window opens at its default spot relative to the main window. There it can cover the main window's controls or sit on top of the checklist strip. It should open beside the main window, clear of its controls and of the other tool windows, so a new user can reach everything.

Today TForm4::Attach calls PlaceOnScreen with gauge.Left() and gauge.Top() and then only calls setVisible. When the stored Left4 and Top4 in the plan's windowPositions are both kNone, those coordinates are only a default computed from the main window's frame. That default ignores where the main window's controls are and ignores the checklist window. I want a first-time placement method on TForm4 that takes the other window to avoid. It should use the shared FirstPlaceBesideMainWindow helper from window_places.h, the same one Form5 and Form7 use, falling back to the gauge's default point. The result then goes through PlaceOnScreen, so it stays on a screen.

The method has to do nothing in two cases: when there is no gauge_ yet, and when either stored coordinate is set. A user's saved place must always win. The caller has to invoke it after gauge.FormCreate has computed the default from the main window's geometry, passing Form7. A test should check two things. With a stored place, the gauge's position is unchanged. With none, the gauge does not overlap Form1 or Form7.